Two tests walk the setup's selection page the way a screen reader does. One is a standalone check program with its own CheckPage helper, and the other is a gtest case. Each keeps its own copy of the same nine-entry table of names, roles and expected states, and each defines its own mask of the states it compares. When the page changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The page's expected opening state should be described once and shared by both tests, so they always agree.

Right now the check program defines a local Expected struct and a constexpr kLooked mask, made of FOCUSED, CHECKED and UNAVAILABLE, inside CheckPage. It passes an inline initializer list of the nine selection-page children. The gtest case repeats the same table in an anonymous struct array, with its own kLooked. The entries are identical. Only the comments hint that the two are meant to match, and nothing enforces it. Both files already use the lirvo::testing helpers such as Named, so that header is the natural place for one shared definition.

I'll add an ExpectedChild struct (name, role, states) and a kChangingStates mask to that header. I'll also add a function that returns the selection page as it opens. It returns a reference to a function-local static vector instead of a namespace-scope array, so every including translation unit gets a single instance without ODR trouble. It also keeps to the header's existing inline style. CheckPage then takes a const std::vector<ExpectedChild>& instead of an initializer_list of its private struct, and the local struct and mask go away. The gtest loop iterates the shared vector and masks with kChangingStates. Its failure message currently streams an odd MakeWideText("").ToAnsi() fragment. I'll replace that with plain text saying no child of that name was found among page.size() children.

Behaviour should stay the same. Both tests still look each child up by name, compare its role exactly, compare only the three changing states, and, in the check program, require a non-empty location. The order of the entries is irrelevant, since each child is looked up with Named. The thing to verify is that the shared table matches both old copies entry for entry: three ticked checkboxes, 上一步 unavailable, 下一步 focused, and the rest zero. Then both tests should still pass against the setup as it opens.